When a run is killed (SIGKILL, a crash, the power going), its temporaries stay behind in the output folders for good. These are the ".tmp-PID-…" files and private folders it was writing into. Nothing ever clears them, so a folder that is written to again and again collects junk. The next run that writes into a folder should remove those leftovers. It should touch only names of exactly the temporary forms, and only those whose owning process is gone. Live runs' files and anything that merely looks similar must stay.

Today temporaries are named by temporary_name: the directory, then ".tmp-", the pid, a dash, a counter and the final name's extension. Private folders get a six-character alphanumeric form after the dash. An ending signal already removes a run's own temporaries. A killed run can do nothing, though, and the output set never looks at what it finds in a folder. So I'll have output_set sweep each directory it is about to write into. That covers prepare_folder, open (the folder part of the resolved path) and write_closed. The sweep is keyed by device and inode so that each folder is swept once per run. This is better than cleaning at startup over every output path, because it only touches folders this run actually writes to.

The matching has to be strict. The pid must be plain digits with no leading zero and no sign, and it must parse in range. The counter is decimal with no leading zero, though "0" itself counts. The extension has at most kMaxKeptExtension characters and no further dot or slash, or else it is the six-alphanumeric folder form. The owner must be gone: kill(pid, 0) gives ESRCH, or /proc says it is a zombie. A zombie counts because an ended process writes nothing and init may be slow to reap orphans. I read the state after the last ')' because the process name can contain ')'. Our own pid is skipped, and so is any process that is alive, such as the parent.

The test forks a child that exits at once and uses waitid with WNOWAIT to keep it a zombie. Files and a private folder of the dead pid inside the pictures folder must all go. So must a file named after the dead pid next to the table, since open's folder is swept too. Near-miss names must stay: "03.csv", "x", "5.a.b", an over-long extension, "0" or "+" in front of the pid, the parent's pid, and keep.csv. The test reaps the child at the end.